The booking details window shows the accommodation total and the payments total with the old plain formatting. With half-cent nights and payments, these figures can differ from what the account and payments windows now show. Both labels should follow the same worked-out rule.

Today showAccomTotal and showPaymentsTotal take the double from getBookingRoomTotal or Payment::totalOnAccount and pass it straight to formatAmount. Elsewhere, totals are being moved to exact sums that are rounded half to even (ExactMoney::Sum, the exact_sum query, and the half-cent oracle test). So this window is probably the one place left that can print a figure a cent off from the account form for the same booking or account. I don't want each caller to repeat the rounding and formatting rule, so I will route both labels through one shared helper in app/WorkedOut.h.

The helper takes the computation as a lambda, not a finished value. That keeps the rule in one place and lets the helper decide how the figure is produced and shown. The lambda captures by reference, which is fine because it runs at once inside workedOutAmount, before setText is called. How the helper rounds and formats still needs a look, since I am assuming it matches the account form. A test should check that a booking with half-cent nights and payments shows the same text here as the account form's lblAccommodation and lblPayments.